Today a failed write to standard output goes unnoticed. If the disk is full, or the report, help, version text or mode list cannot be written for another reason, the tool still exits 0. A pipe reader slow enough to make a non-blocking descriptor refuse data can also cost output. The run should fail and name the reason when what was asked for never reaches standard output, and a slow reader should not lose any bytes.

Right now Out() and Err() point at std::cout and std::cerr through g_out and g_err. The first of those is buffered, and nobody reads their fail state after a write. A full disk or EAGAIN on a non-blocking descriptor therefore disappears, and Main still returns 0 after the help, version or report. I plan to write straight to descriptors 1 and 2 with no buffer. A write that would block should wait until the descriptor accepts more data. After the first real error I stop writing to that descriptor and keep the error number. Checking the stream state would hide errno, and errno is what lets me produce a message like "no space left on device". A short write that names no error needs its own wording. Writes to a stream that ScopedStdio swapped in should not count.

Some callers need updating. In the root command, help, version and list-modes should return a failure status when standard output failed. The report should do the same, but only when it actually goes to the console, meaning not in quiet mode and with no output file. Tests should fill a non-blocking pipe, check that every byte arrives once a reader drains it, and check that a write error turns into exit status 1.